When a font size, family or size adjustment is applied to the selection or the word under the cursor, the editor applies it first and takes it back only if the text turned out taller than the layout can reach. So the layout is still handed a document it cannot finish, and the check costs a full layout plus an undo. The format should be judged before anything changes. A format that fits is applied as before. One that does not is never applied, and the user is told why.

Today mergeFormatOnWordOrSelection notes whether the format reshapes text (point size, pixel size, family, size adjustment). It records DocumentCapacity::minimumHeight, the typed char format and the undo step count. Then it merges the format inside an edit block and asks TextAdmission::admitsReshaped whether the result fits or is no taller than before. If not, it undoes the step, restores the typed format and calls tellNotAdmitted. The flaw is the order. The too-tall text reaches the layout before we know it is too tall, which is what admitsFormat's comment is meant to prevent, and the rollback depends on undo behaving.

I want a prediction instead. admitsFormat takes the selection cursor and the format, and builds a DocumentCapacity::Reformat covering selectionStart to selectionEnd. HeightBound then takes each selected fragment's char format merged with the new one as the least height a line can have in the paragraphs it touches. An empty paragraph is judged by its block char format, and an empty range adds nothing, for example when WordUnderCursor selects nothing. The rule for documents that are already too tall stays the same: a reformat is accepted when firstTooTall finds nothing, or when the predicted minimum height is no greater than the present one. Because nothing is applied before the check, the snapshot of the typed format, the undo bookkeeping and the edit block can all go. The editor merges into the word cursor only when it had no selection, and mergeCurrentCharFormat covers the rest.

The test should fill a document with 100000 lines of "x". A 72-point format over the whole document must be refused with a reason mentioning "too tall", and the document must be left untouched. On the first 1000 lines the format should be admitted, and the predicted height should equal the height measured after the format is actually merged. Once the whole document is already 72 points, reapplying the same format must still be admitted.